Every frame, the view decides which stretches of a drawing reach the visible area twice: once to count symbols for the background-job threshold and again while painting. Each test maps every box into pixels. On large drawings this costs time before any pixel is drawn. The frame should find what it must walk once, cheaply, and lose nothing at the edges.

Today `reaches` takes an Extent and a Placement and maps all four edges into pixels, then grows them by the widest pen. It runs for every stretch box and for every part box. Each part is first rebuilt from its 255ths into a full Extent through `Checkpoint::part`. I want to turn this around. I will build the area's edges in drawing coordinates once, as a `Sight`, and express the pen growth in drawing lengths through `m_perPixel`. Each box then costs only a few comparisons. For the parts, I will map the sight into the stretch's 255ths once per stretch and compare the stored bytes directly, allowing a 255th of slack for rounding. The stretch's box then moves out of Checkpoint into `Data::boxes`.

Converting the test this way adds floating-point error, so the grow term gets a pixel more of slack. A box that only just misses may then count as reaching, which is allowed, but a box that reaches must never be missed. A zero, negative or non-finite scale leaves no usable per-pixel length, so in that case every box counts as reaching. The caller must change too. `updateFrame` should find the route once and hand it to `paintExact`. Tests should check that every box touching an edge, including a grown pen, is kept, and that a degenerate scale keeps everything.